The section table reader pulls header fields out by raw byte position, for example a 16-bit value at byte 48 and a 32-bit value at byte 32 of the file header. Section headers use their own short field names (type, size, offset, link, entsize), while the error messages speak of e_shnum, e_shoff, sh_size, sh_offset and sh_link. Checking the code against the ELF specification, or matching a message to the code that raised it, takes needless translation. The header fields should be read and named as the specification names them, with behaviour and message text unchanged.

Today the header reader checks the magic and then reads the section count as a signed 16-bit value at header + 48. It reads the table offset as a signed 32-bit value at header + 32. The negative-count message re-reads the same two bytes unsigned to print them in hex. Each section record goes through a free parsing function into a struct whose fields are type, size, offset, link and entsize. Those positions are probably the ELF32 layout, but nothing in the code says so. The field names also differ from the words the Fail messages use. Nothing is broken. The problem is that every read needs a mental lookup table.

I want one parsed file header with e_shnum and e_shoff. I also want the section header struct to parse itself and use sh_type, sh_size, sh_offset, sh_link and sh_entsize, so the code, the specification and the messages share one vocabulary. I could keep the byte helpers and just add named offset constants. That still leaves each call site choosing a width and a signedness, which is where slips happen. Putting those choices in one place near the struct definition keeps them together. The same idea fits the mesh block reader in another file, where a laid-out struct with a size static_assert replaces the word reads.

Behaviour has to stay exactly the same. The count must stay a signed 16-bit value so the count < 0 check still fires for values with the top bit set. The hex in that message should now come from casting count back to uint16. That gives the same number the old unsigned re-read printed. The zero-count early return must still happen before e_shoff is read. e_shoff must stay a signed 32-bit value so IsReadableOffset judges it the same way. The PROGBITS planning and the symbol table checks only change which names they use, and their message texts stay as they are. Every other user of the section fields, including SymbolTableReader::ReadSymbolTable and probably others, has to move to the new names or the build breaks. I still need to look for all of them.

Tests should pin down that output stays byte-identical on real objects. They should also cover the edge messages: an e_shnum of 0x8000 or more gives the same hex and text, an e_shoff of 0x7FFFFFFF or more fails as before, a zero count skips the table, and bad sh_size, sh_offset and sh_link values on PROGBITS, symbol and string table sections keep their current wording.